When the connection string given to `--servidor` names a file for libpq to read, and that file is a FIFO, the program hands it to libpq and hangs forever waiting for a writer. This applies to sslrootcert, sslcert, sslkey, sslcrl and passfile, and to a PGSERVICEFILE pointing at a FIFO. The program should refuse up front with exit code 2 and a clear message naming the setting and path. Separately, when a service file that other users can read or change holds a password, libpq will not use that password. The program should say so and suggest `chmod 600` on the file, instead of failing obscurely later.

The batch tool takes a `--servidor` connection string and passes it to libpq. Today several parameters in that string name files that libpq opens: the SSL root certificate, client certificate, key, CRL and the password file. The PGSERVICEFILE environment variable is another such file. If one of those paths is a FIFO, libpq's open blocks until something writes to it, so a batch run started unattended just stalls. Nothing tells the user which setting caused it. The fix belongs before connecting. I inspect each named path and reject anything that is not a regular file, with a message of the form "<ajuste> nombra «<path>», que no es un archivo ordinario sino una FIFO" and exit status 2.

I could open the files with a timeout or non-blocking flags. But that means racing libpq, which does its own open afterwards. A stat-based check that names the offending setting is simpler and gives a precise diagnostic. The service file needs the same check, and since it can also carry a password, I want to handle the related trap there too. libpq ignores a password in a service file whose mode lets group or others read or write it. So when the chosen service section has a password and the file mode is too open, I report "pueden leerlo o cambiarlo: libpq no acepta así una contraseña" and suggest `chmod 600` with the real path.

For the tests, the existing `llamadas_data` table gets one row per file parameter, built in a loop over the five names, each pointing at `<fifo>`. Two more rows cover PGSERVICEFILE: one pointing at the FIFO, one pointing at a service file with `password=x` and mode 0640. The `llamadas` substitution needs `<fifo>` and `<servicios>` placeholders. The setup creates the FIFO with `mkfifo` at 0600 and writes the service file, then chmods it to 0640.

Each `host=/no` keeps the command from reaching a real server if the check were missing. The main thing the tests must pin down is that the run returns instead of hanging. Beyond that they pin the exit code 2 and a fragment of the stderr wording.